When the search-interval box gets a value below its minimum, for example 9, the program corrects it to 10 and writes the reason into the hint label and the box's tooltip. But once the user finishes the edit with Tab or Enter, nothing on screen near the box explains the correction. The release of the key or the focus change that follows takes any tip away. The explanation should stay visible right under the box and inside the main window after either key. It should go away when the box's tooltip is cleared.

Today the interval box corrects a too-small value, and the existing test checks the result: the text becomes "10", Hint() returns kIntervalHint, and the box's toolTip() holds the same sentence. That is only stored state. A tooltip property shows only when the mouse hovers over the box, and the hint label sits elsewhere in the window. The user who has just typed and pressed Tab or Enter is looking at the box, and nothing appears there. Any QToolTip raised by code is probably dismissed by Qt's own handling of the key release or the focus-out that Tab causes. That would explain why the hint does not stand.

I want a tip the window owns: a label named "hintTip" that is a child of the main window. It is placed just below the box and kept inside the window's rect, and it stays up regardless of key and focus events. It is taken down when the box's tooltip is set to empty through controls().SetToolTip. Relying on QToolTip::showText with a longer timeout is not enough, because Qt decides when that popup hides. Its geometry is also not in window coordinates, so I could not check its placement. The test helper VisibleTip() still accepts a visible QToolTip so the text check reads naturally. It returns an empty rect in that case, though, so the placement check effectively demands the window's own label.

Edge cases: Tab moves focus away while Enter keeps it, and the test asserts box->hasFocus() equals whether the key was Return. Before each round the tooltip is cleared and the test waits for no tip, so one key's tip cannot satisfy the next. Events queued by the key and the focus change are drained with a few processEvents calls before the tip is read. Other tips must not start popping up: the status bar's tip sentence has to stay read-on-hover only, with no hintTip child created. I need to check that only the interval correction raises the label.

The test pins down four things. After each key, the visible tip text is exactly kIntervalHint. Its top lies between the box's bottom and six pixels below it, in main-window coordinates. Its rect is contained in window->rect(). Finally, clearing the tooltip makes the tip disappear.